Several test files each define their own helper that runs a piece of work with the kernel call log on and returns the logged lines. The copies have drifted: one does not clear the error log first. One shared helper in the common test fixture should replace them, so every test starts from the same clean state.

The shared fixture already has `startLog`, which ends by turning on `tarv::traceCapture(true)` and probably clears the error log too. It also has `calls()`, which reads `tarv::traceLines()`, and `errors()`. What it lacks is a helper that runs a callable and stops the log afterwards. So each test file writes its own version, either as a free function in an anonymous namespace or as a static member. One of those copies skips `errorLogClear`. I will add a static `logOf` to the fixture, taking a `std::function<void()>` and including `<functional>` for it. It calls `startLog`, runs the work, collects the lines and turns capture off. That way it uses the same reset as every other test, rather than repeating the clear-and-enable steps a fifth time.

The other files then drop their copies. Their `calls` and `run` wrappers become one-line forwards to `logOf`. Those files must reach the fixture, through `TEST_F` or by deriving from it, and I still need to check that. The file whose copy did not clear the error log now gets a fresh log each time. I should check that none of its tests relied on earlier errors still being there. As before, if `work` throws, capture stays on. Tests should pin down two things: lines logged before the call do not appear in the result, and the error log is empty at the start.